In development builds there is no way to control what opens the sign-in page. It always goes to the desktop's default browser. That gets in the way when testing against a local service, or when an automated test needs to catch the sign-in URL instead of launching a real browser. The app also gives no record of changes to what the tray and window display (signed in, mounted, locked, uploading). Log readers and tests watching a running app cannot tell when that state changes. We want development builds to let an environment variable choose the sign-in opener. We also want a single log line each time the shown state changes.

Right now runDesktopApp builds one CommandUrlOpener, `browser`, with its default command. It passes that same opener to WebAuthenticator, so the sign-in flow always opens through whatever that default is, probably xdg-open. To let development point sign-in somewhere else, I'll give WebAuthenticator its own CommandUrlOpener, built from a command chosen at startup. The `browser` opener stays as it is for any other users that may still rely on it. Only a development build reads NIMBUSCRATE_DEV_URL_OPENER, and only when it is set and non-empty, so release builds can never be redirected through the environment. The value is treated as one program name, not parsed as a shell command line. A test's recorder script or a specially configured browser then only needs to be a single executable path. When the variable is absent, the command falls back to xdg-open. I still need to check that CommandUrlOpener has a constructor that takes a vector of strings and appends the URL as the last argument.

For state logging, I'll hook AppModelPort::stateChanged on the DesktopAppModelPort. Each change writes a line through appLog() built from isSignedIn, isMounted, encryptionNeedsUnlock and isUploading. stateChanged probably fires for fields that aren't in the line too, so I'll remember the last line written and skip exact repeats. That keeps the log quiet and makes each line mean a real visible change. I'll also record the state once before connecting, so the log shows the starting state even if nothing ever changes. The connection uses the port as its context object, and the logger object lives in the same scope as the port, which keeps its lifetime tied to the port's.

Tests should check a few things. In a development build, setting the variable to a recorder should make sign-in call the recorder with the sign-in URL. Leaving it unset or empty should fall back to xdg-open. The log should get exactly one "state: ..." line at startup. After that, a new line should appear only when one of the four fields changes, and repeated identical states should produce nothing.